The double-layer capacitance field on the experiment form is labelled "C dl (F)". The value is really an area-normalised capacitance, so users can misread it and enter the wrong magnitude. The label should show the correct per-area unit, F/cm².

In the FormExpr constructor, LabelCdl is built with the text "C dl (F)" next to the Cdl box, which defaults to "0". The quantity is probably treated as capacitance per unit electrode area where it is used. If so, a user who reads the label literally and types a total capacitance in farads gets a result that is off by the electrode area. The fix is to make the label say F/cm². I am not rescaling the input or adding an area conversion, because the number the user enters stays the same and only its meaning needs stating.

I follow the existing style: the temperature label already embeds a Unicode escape (\u00B0), so I write the superscript two as \u00B2 in the same way. The Cdl default and the box name stay unchanged. I still need to check where Cdl is read, to confirm the calculation multiplies by area, and to check any saved settings, help text or plot captions that name the unit.